The disk link and the HID link each carry their own copy of about twenty small wrapper functions. Each copy forwards one LinkOps entry to the matching Binary* protocol call, and each link fills its LinkOps table by hand with those wrappers. The two copies are identical apart from the transport they pass. Keeping them in step is busy work: a new operation or a change to a signature has to be made twice, and the two could quietly drift apart. The two binary links should share one definition of their operation table, and each link should supply only its transport. Behaviour must stay exactly as it is today.

Today this file defines a set of file-local functions in an anonymous namespace: Reset, GetVersion, SetSecurityLevel and so on up to FingerState and Detect. Each one but Detect calls the Binary* function of the same name with Transport(). DiskLinkOps then fills a function-local static LinkOps by hand from them. The HID link file has the same block, built on its own T() accessor. The only real difference between the two is the transport reference. Detect is also written twice, the same way each time: a version query into a scratch buffer of kMaxVersionText + 1 bytes whose text is thrown away.

I want one generic table in the binary protocol header, a function template keyed on the transport accessor. DiskTransport() already returns a BinaryTransport& with no arguments, so it can serve as the non-type template argument, and HID can pass its T(). The LinkOps slots look like plain function pointers. Captureless lambdas convert to those, and each lambda calls Get() on every use, so it reaches the same transport Transport() returns now. The static table inside a template still gets one instance per accessor, which keeps the present rule of one lazily built table per link. I could have used a macro, or kept the wrappers and only shared the filling step, but a template keeps the signatures type-checked and leaves no per-link code at all.

Detect needs its own home. A lambda could hold the scratch buffer, but a plain BinaryDetect(BinaryTransport&) in the protocol source next to BinaryGetVersion is cleaner and gives the probe a name. The header has to include the LinkOps definition so the template can name the type. It is worth checking that this include adds no cycle, in case link_ops.h reaches back into the protocol layer. The comment on ReadImage moves into the template: the binary links leave out_width and out_height alone and ignore upload_mode. That has to stay true for both links, because callers probably rely on the size they passed in.

A few edge cases matter. Every field the two tables set today must still be set, or a LinkOps slot ends up null with no error until it is called. The ReadImage lambda must still match the six-argument signature, even though three of its arguments go unused. BinaryDetect must return what BinaryGetVersion returns, with no change to the code. Once the wrappers are gone, the anonymous namespace in this file holds only the transport setup, and nothing else there should still refer to the old names.

A test should build the disk and HID tables and check that every LinkOps entry is non-null. It should drive each entry against a fake BinaryTransport and confirm the same frames go out as before. It should check that ReadImage leaves out_width and out_height untouched, and that Detect returns the GetVersion result unchanged. It should also check that DiskLinkOps and HidLinkOps are separate tables that each reach their own transport, and that repeated calls return the same object.